The add-account flow for Codes can't show its camera-scan window for an authenticator import, and the panel's QML can't show site icons. The panel controller should open or bring forward the camera window for an import, close it when asked, and let the panel's view display site icons.

Today StatusPanelController only builds and shows the panel. makePanel creates the QQuickView and sets its title and flags, but nothing readies its engine, so an image provider for site icons is never registered. Nothing holds a camera-scan window either. The controller is now meant to serve the add-account flow through the GoogleImportPresenting interface, so it needs showCamera and closeCamera.

I make the window lazily through a Sources factory rather than building CameraScanWindowController in the controller. Construction then stays with the app, and the factory can hand back nothing where codes can't be added, so both methods must tolerate a null window. Once made, the window is kept in m_cameraWindow and reused for every later import, which brings the open one forward. prepareEngine has to run before the view loads anything, which is why it is the first step after the view is made. A test should pin down that the first showCamera creates the window, that a second call reuses it rather than calling makeCameraWindow again, and that an empty factory leaves showCamera and closeCamera doing nothing.